When a call site is invoked repeatedly, the output reports only the returned value and the count of host function calls for each invocation. There is no way to see how long each call takes, which makes it hard to judge performance or notice when later calls get faster or slower. Each printed line should also give the elapsed time for that call in milliseconds.

At present `call_site` finds the first entry in `call_sites` whose `build` matches `simulated_build`, casts `at(call.site)` to a function pointer, and calls it `times` times. After each call it prints the result as 0x%08x along with `host_function_calls`, then returns once that site is done. I want the wall-clock duration of each individual call, so the timing has to wrap only `entry()` and leave the printf out. Otherwise console I/O gets counted in the figure.

This is Windows code, so I use QueryPerformanceCounter, which has much finer resolution than clock-based timing. I read the frequency once before the loop and take start and end counters around each call. I convert the difference to milliseconds as doubles and add it to the existing line as "ms %.3f", keeping the earlier fields in the same order. The first call may show extra cost from warm-up. That is useful to see, so I don't drop it. A quick check is that every printed line now ends with a non-negative ms value.